When the editor is started with some end signals ignored, for example under nohup or as a script's background job, it still blocks those signals and reads them from its signalfd. It then reacts to a SIGHUP it was meant to ignore. A signal the editor inherits as ignored should stay ignored. A signal that a library has already given a handler should be left to that library.

Right now HeldSignals::Hold adds every signal in kEndSignals to the set it blocks with pthread_sigmask. Each later thread inherits that mask, and the signalfd picks the signals up. Blocking does not respect an ignored disposition. As the header comment is going to say, a blocked signal is taken from a signalfd all the same. So under nohup, a SIGHUP still reaches the editor. A handler installed by a library loaded before main gets bypassed in the same way. I could also reset ignored signals to default, or check each one when it is taken, but both override the choice the caller made. Holding only the signals whose sigaction still reports SIG_DFL keeps that choice. If sigaction fails, treating the signal as not at default is the cautious answer.

Set() now returns just the held subset. Whatever builds the signalfd through OpenSignalFd from that set probably needs no change, but I should confirm it. The header comment has to describe the new rule. A test should set SIGHUP to SIG_IGN and give SIGUSR1 a handler before calling Hold. It should then check that Set() contains neither of those and still contains the default signals, such as SIGTERM.